Some source lines in the tests and the two-electron line reader run past the project's line-length limit, and other code is laid out differently from what the formatter produces. Reformat the code to match the formatter's style so that a formatting check passes cleanly, without changing behaviour or messages.

In the TwoElectronLines test, the initialiser of second_indices is one overlong line holding the whole expected message prefix. The same kind of overlong line appears elsewhere: the value view in read_next, the FileError in run, and some EXPECT lines. Some code is also laid out by hand in ways the formatter would change, such as one-line struct Row definitions and lambdas with several statements on one line. I want everything to match what the formatter emits, so that running it leaves the tree unchanged.

I will not shorten or split the Spanish message strings. The tests compare them exactly against what the reader builds, so I only move the break point, here after the equals sign. The strings themselves stay the same. Nothing needs a new test. The existing RefuseADamagedLine and file-reading tests should pass as before, and that confirms the message text is intact.